The plugin factory rejects the host's context: setHostContext returns kNotImplemented and drops what it is given. Newer hosts offer services there that exist before any instance, such as their run loop. The factory should accept the context and keep it until it is replaced or the factory goes away, so module code can use it.

Right now CPluginFactory::setHostContext ignores its argument and returns kNotImplemented. An existing test asserts exactly that, so it has to go. I want the factory to hold one reference of its own on the context. When a new context arrives, I addRef it before releasing the old one, so handing the same pointer in again cannot drop it to zero in between. Passing nullptr just clears the context. The destructor releases whatever is still held. The header needs a member for the pointer and a const getter. Module code that has no direct handle on the factory probably needs a free helper that reads the context through gPluginFactory and returns null when there is no factory. The threading note should say the context is set and read on the host's UI thread, so there is no locking.

The test should check the reference counts on an FObject. Setting the context takes its count from 1 to 2, and the getter returns it. Clearing with nullptr brings the count back to 1. Setting it again and then releasing the factory also brings it back to 1, because destruction gives the reference back.